When the host dies, its spawned children are not fully contained. The runtime's parent-death signal ends only the child itself. Anything the child starts can stay alive by leaving the child's process group or session, and this matters most where no cgroup is available. Children should be able to run under a small watcher process. Whatever ends the host, including `kill -9`, that watcher should end every process of the job.

Today `launch_child` forks the program directly from the spawner thread with `::getpid()` as the parent. It relies on SIGKILL when that thread ends, opens a pidfd itself, and kills and reaps on failure. The process shell then duplicates the pidfd for the output reader. The existing reaper design only remembers a process group and an optional cgroup to kill, so a descendant that changes group or session and has no cgroup escapes. If a reaper process sits between the host and the child, as its parent and as child subreaper, every orphan becomes the reaper's child, and the reaper can end them all when its control pipe closes. So `launch_child` takes a reaper path. When the path is empty it keeps the old direct fork. Otherwise it goes through `start_under_reaper`, which hands back the pid, the pidfd, the exit reports and a shared `JobReaperLink`.

`LaunchedChild` therefore carries a `ChildEnd` for the output reader and the reaper link, and it needs the job reaper and output reader headers. Edge cases: a reaped child must not be `waitpid`ed by the host, because it is not the host's child. An exec failure then skips `reap`, and a failure after start signals through the pidfd instead of calling kill and reap. Tests should cover both paths. An exec error should still come back with the system's reason. Killing the host should end a grandchild that called setsid.